Document writers such as the sales-return and stock-in writers take their numbering, date and number-formatting helpers from a document-parts header that is being retired. They should take all of these from the shared document-writing helpers, so one place owns how document values are stored.

Right now write_sales_return pulls in the document-parts header. It uses documents::stored_date and documents::stored_number, and calls documents::reserve_number and documents::advance_group_serial to get the document number and the group serial for header.组码. The writing namespace already has stored_number and, probably, the numbering calls. It lacks stored_date, which turns a cell's text into a DATE value, or an empty string when the text is not a date. So I add stored_date to writing, built on parse_datetime and sql_date_text. Then I point this file at writing:: for all four helpers, and the stock-in writer for the three it uses. I am not keeping a forwarding alias, because that would leave two names for the same thing.

The early returns on an empty number or a missing group serial stay as they are. Any other writers that still use documents:: need a look before the old header goes. A test should check that stored_date returns an empty string for text that is not a date, and that a saved sales return still gets its number and group serial.